Games sometimes hide a character by placing it at a negative map position. Placement now keeps such positions instead of clamping them to zero. The character sprite needs to handle this correctly. It should draw only the part of the character that actually reaches the screen. Half a tile left of the map, the sprite's right half should show at the screen's left edge. A whole tile or more left, nothing should show. Stray pixels or out-of-range drawing must not occur.

PlaceOnMap no longer pulls negative coordinates to zero. A negative x keeps its sign, reduced by C's remainder by twice the map's size. That means MapView_CharSprite now receives characters whose grid position is below zero. Before this, the sprite only ever saw positions on the map, so I need a test that proves its screen placement and clipping are right on the negative side. The sheet is 3×4 cells of 24×32, so a cell is 24 wide and 32 tall. Placed at half-tile -1, the sprite is centred on the screen's left edge, so 12 of its 24 columns should land at screen x 0 to 11. At whole tile -1 it lies entirely off screen, and -7 is further out still.

For each case I clear the events, place a fresh Walker, draw onto a cleared screen, and count the non-zero pixels. The test pins down three things. Every drawn pixel has x below the number of visible columns. Every drawn pixel matches the colour of cell (0,0), which confirms the chosen cell is not shifted or wrapped. The count equals the visible columns times 32 rows, which proves the sprite appears nowhere else, for example wrapped to the right edge. At the end, the error log must be empty, because placement at these positions reports nothing. Any renderer fix should follow from what this test reveals. The row sorting and map queries are covered by their own tests.